When the mystery quiz reaches its reveal, the answer window can end up hidden behind the board. This happens if the learner clicked the board while the question was running, because the board then sits in front. The answer should come to the front once at the reveal, and only then. It must not take keyboard focus away from the board: the board stays the active window and the focused switch keeps its focus, so the learner can keep using the keyboard.

The quiz runs three timers in turn: MysteryTimer1 gives the warning, MysteryTimer2 reveals the answer, and MysteryTimer3 follows after that. As things stand, the answer window is probably shown at the reveal but never raised. So if the learner activates the board during the question, the board covers the answer. The obvious fix would be to call activateWindow on the answer window, or raise it and then activate it. That takes the keyboard from the board, and I don't want that. I only need to change the stacking order, so a plain raise on the answer widget at the Timer2 step is enough. Nothing at the warning or at Timer3 should move the windows. If the answer shows up already in front, a single raise does no harm. I still need to check whether showing the answer window hands it focus on its own, for example through a window attribute such as not showing it as activated.

The test counts QEvent::ZOrderChange events on the answer window with an event filter. The counter is installed after the mystery click, so anything that happens while the window is first shown is not counted. I activate the board, wait for it to become the active window, and focus a switch. Then I check that the count stays 0 after Timer1, becomes exactly 1 after Timer2, and is still 1 after Timer3. After a short wait for any activation change from the window system, the board must still be QApplication::activeWindow and the switch must still be the focusWidget.